Message families defined outside the library, like the family-30 examples, write their constructors by hand. They set `peer[id]`, build the older version, call `init()`, and have no way to withdraw the announcement a root made to another family's roots map if `init()` or a nested constructor throws. The guard that does this lives in a private header that only in-library families can include. User code needs a public, supported way to build the version chain that keeps an announcement on success and takes it back on failure. Until then, a failed construction can leave a dangling entry in another family's roots map.

Today the announcement logic has two halves. `withdraw` sits in the anonymous namespace: if the thread's pending slot names this root, it undoes the recorded changes and clears the root, but it does not clear `changes`. `AnnouncementGuard` is declared in the private announcement header. Its constructor arms itself only when `namesOtherFamily(root->upstream, root->id)`. Its destructor withdraws, and `keep()` clears the slot. The MsgBase constructor's catch block also calls `withdraw`. Families 15 and 16 use the guard by hand, while the family-30 example code has no guard at all.

I want one exported entry point in the public construction header, `tamberlo::detail::settleAnnouncement(root, stands)`, that replaces both `withdraw` and the guard's body. It returns if the pending slot is not this root. It undoes the changes only when the announcement does not stand, and in either case it clears both the root and `changes`, so stale changes never outlive their root. I drop the guard's `namesOtherFamily` pre-check. Matching on `pending().root` is enough, because the slot is only set for a root that announced. Older versions built from a `peer` map probably never occupy the slot, so their settle calls do nothing. The templated `buildOlder` helper, living in the header, can then call this function on success and on exception without reaching into library internals. Keeping the function out of line, rather than exposing `pending()`, leaves the thread-local state private.

Every family's constructor and `init()` switch to the helper, including the examples. The export-surface test has to list `settleAnnouncement(MsgBase*, bool)`. Tests should pin three things. A user-defined family whose `init()` throws leaves the other family's roots map as it was. A successful build keeps its entry. After a failure, a later unrelated failure cannot undo stale changes.